Dropping a folder from a remote location that GVfs has mounted (sftp:, say) refuses it as not local. Only file: URLs count as local today, even though GIO can hand out a real FUSE path for such a folder. Such drops should open through that path.

Right now TUrlDropHandle::ItemOf treats as local only a file: URL on no host or on localhost, plus a check on bare names. Any other scheme gets kept as its display string with local set to false, so the warning names it. That is why an sftp: folder that GVfs has mounted is refused, even though a path for it exists under the FUSE mount. I'll ask GIO for the local path through a small helper, GioLocalPath in shell/gio_path.h. It takes the fully encoded URL and returns an optional path. I'd rather have GIO decide than parse GVfs mount points myself, because GIO knows which mounts it serves.

Only non-file schemes go to GIO, and only when the URL has no query and no fragment, since GIO might drop those without saying so. If GIO gives no path, as for trash: or an unmounted remote, the URL falls through to the old refusal. The header comment has to say this. Tests should pin down three cases: a mounted remote URL resolves to its path, an unserved scheme is still refused with the URL named, and a URL carrying a query is never resolved.